The analyzer simulator's drop faults are too gentle. When a connection drops, by time or after some number of exchanges, the simulator closes the socket and immediately accepts a new connection with every setting intact. A real analyzer that falls off the network or loses power usually refuses connections for a while, and after a power loss it comes back with its power-on settings. We need to be able to simulate both: a period after a drop when nothing answers, and a drop that resets the instrument. Reconnect and recovery logic can't be tested realistically without this. It would also help if verbose logs let a reader turn the simulator's relative timestamps into wall-clock times.

Right now the server loop has two states. With no open connection it calls acceptNext, and otherwise it calls serve. Both drop points in serve, the time fault at dropAtSeconds and the exchange fault once dropPending is set and the queue and output are empty, log a message and call CloseConnection. The listener stays open the whole time, so a client that reconnects gets in at once, and the analyzer model keeps every setting the previous client made. That matches neither network loss nor power loss.

I'll route both drop points through a single drop helper. It logs the reason and closes the connection. If dropResets is set, it calls the analyzer's powerCycle with the current time. If dropDownSeconds is positive, it closes the listener, sets listener_ to -1 and records downUntil_. The loop gets a third state: while listener_ is negative, listenAgain runs instead of accepting. I considered keeping the listener open and simply not accepting during the down time. I'm rejecting that because the kernel would still complete handshakes from the backlog, so a client would see a successful connect to a device that is supposed to be gone. Closing the socket gives connection refused, which is what a client should meet. Once the down time is over, listenAgain reopens through OpenListener on the port the server first bound. That matters when the port was 0, meaning any free port, because the client has to find the server at the same address again.

Some edge cases. The wait in listenAgain is the smaller of the time left until downUntil_ and untilExit, so exitAfterSeconds is still honoured while the server is off the network. If the rebind fails, for example because the port is briefly taken, I retry after 0.1 s rather than failing. The final close at shutdown has to skip a listener_ that is already -1. With dropDownSeconds at its default of 0.0, the listener is never closed and behaviour stays as it is now. In verbose mode I'll print the realtime clock minus clock_.now() at startup, so the bracketed relative timestamps in the log can be converted to Unix time.

Outside this file, SimServerOptions needs dropDownSeconds and dropResets, main has to copy them over from SimConfig, the help text and option parsing need the new flags, and the analyzer needs powerCycle. Tests should check four things: a connect attempt during the down time is refused, a connect after it succeeds on the same port, a setting changed before a resetting drop is back at its power-on value afterwards, and a server with exitAfterSeconds still exits on time while it is down.